Rolling back an undo journal left by a dead writer is done blindly today. If the journal is torn, left over from another file that now has the table's name, or no longer matches the table, applying it can damage good data instead of repairing it. Header changes and appended records are not covered by the journal either. Recovery should apply a journal only when it is intact and clearly belongs to the table in its current state. Otherwise the journal should be kept aside, the table left untouched, and the user warned through the usual damage note on the next statement.

The present journal has a 32-byte header with the magic "QEDBFJ01", the record length, header length, starting record count, memo block size and memo length. After it come bare entries of record number plus old image. Nothing in it is checksummed, and nothing ties it to a particular file. Recover therefore has no way to tell a torn tail, a journal written for a file that has since been replaced, or a table that has changed since, from a journal it should roll back. The journal also records only records changed in place. It does not record header bytes 0-7 (the count and date), and it records no table length. So growth and header writes can't be checked against what the writer meant to do.

I'll move the format into its own journal module and have this header include it. The head gets a new magic, the table length, device and inode of both the table and memo file, the header's first eight bytes, a CRC over the rest of the header (the layout), and a seal CRC. Each entry is sealed with a CRC chained from the head's seal. That catches a cut-short or garbled entry without a per-write flush.

Before any header write or file growth, the handle will announce a state entry in the journal. That entry is the new bytes 0-7 plus the largest table and memo lengths the write may reach. This lets recovery check the table against "as that write may have left it". For this, the handle needs to keep the seal, the header as last written and the two limits. AppendJournal must cut the journal back on a failed write so a half entry never stays behind. StartJournal has to FlushCount first so the head describes what is on disk.

A journal that fails the checks is not deleted and not applied. It is renamed aside, and a note is queued. TakeDamage hands that note out ahead of ordinary damage and clears it, and the vtab create path and the column query pass it on as the warning.

Tests should cover several cases. A clean rollback after a simulated crash. A truncated or corrupted entry. A journal for a different inode. A table longer than its announced limit. Header bytes that match neither the journal's start nor any announced state. For each rejected case, check that the table bytes are unchanged, the journal is renamed, and the warning appears once.